Several tests leave files behind in the system temp directory. A test that wants a scratch folder has to create one from a temporary file by hand, and a test database can leave companion files next to it. Each test should clean up everything it creates, whatever it names.

Right now this MIDI output test makes a juce::TemporaryFile with a ".db" suffix, creates it, and opens the KeDatabase singleton on it. TemporaryFile only deletes that one randomly named file. A database usually writes companion files beside its main file, probably journal files here, and those are left behind. The same pattern appears in the registry, launcher, MIDI log and stall-log tests. Some of them turn a TemporaryFile into a directory and fill it, and a plain file delete will not remove a folder that still has things in it. Other tests pass odd suffixes such as "midi.log" just to get a usable name.

So I want one shared helper, a TemporaryFolder in a common TestFiles.h, that each test includes. It probably deletes its whole folder recursively when it goes out of scope. Each test then picks a readable child name inside it, such as "Kestrune.db". This is better than adding cleanup code to each test, because the folder catches anything the code under test creates next to the file. I still need to check that KeDatabase has released the file before the folder is removed, since the singleton outlives this test's scope. The tests should keep checking the same behaviour as before and differ only in where their files live.